Extracting a ZIP package is slower than it needs to be. Every entry is inflated on one thread through a zlib stream, so extraction cannot use more than one core. Unix symbolic links stored in a ZIP also come out as ordinary files that hold the target path. Extraction should use the machine's cores, with events and failures still reported in the package's order, and symbolic-link entries should be recognised as links.

Today a ZipArchive holds a single FILE*, a single reused z_stream in inflater_, and the entries it read from the central directory. Decode streams every entry through zlib block by block. Nothing in ZipEntry tells a symlink apart from a file. To decode on worker threads, each worker needs its own file handle and its own inflate state, but it should not parse the central directory again. So I remember path_ in Open and add OpenLike, which reopens the same path and copies fileSize_ and entries_. I would rather not share one handle behind a lock, because the workers would then serialise on their reads. Close has to free the new decompressor_ as well as the z_stream.

For speed I want InflateWhole. It uses libdeflate to inflate small deflate entries in one call, returns false when that fails, and caps the whole-entry buffers with a shared atomic budget so memory stays bounded across threads. An entry whose data do not fit that budget streams instead. For symlinks, ReadCentralDirectory marks non-directory entries from a Unix host whose mode is 0120000, and the reader reports them as LinkKind::kSymbolic. Tests should pin down that a symlink entry round-trips as a link to its target, that parallel output matches sequential output in the package's order, and that a failure stops at the first failing entry.